When the app is quitting, a URL load started after termination has begun still goes out and can still call its delegate. That holds up the process's end and wakes code that is shutting down. Once termination begins, new loads should be refused at once, with no callbacks and no delegate kept alive. The refusal should apply only to that loop, so a later main loop (the next test's, say) loads normally.

Today UrlConnection::start hands every request to the installed UrlLoader, whatever state the process is in. During termination, a reply handled meanwhile can start more loads. Each one keeps the loop turning and can fire didReceiveResponse or didFail on objects that are going away. I want UrlLoader::refuseNewLoads to mark the current main loop, and refusesNewLoads to report it. The mark is kept as a weak reference to the main loop's clock, not as a global bool. A bool would leak into every later test, and a process only terminates once. Comparing against RunLoop::main().sharedClock() makes the refusal end by itself when a new main loop is installed.

A refused start should return a connection that is not running and should drop the delegate at once, so a weak_ptr to it expires. The fake loader must also see no request. The test checks this, then installs a fresh RunLoop and expects loads to work again. Host's termination path needs to call refuseNewLoads but still let its own report through for a short grace, and ImageDecoder needs the matching shutdown. The fake's count staying at zero pins down that nothing reaches the loader.